Destroying a line chart view can crash or touch freed memory. The mouse-tracking helper on the chart's viewport keeps pointing at the view's private state. That state is freed before the viewport itself goes away, so a late mouse or leave event reaches a dead object. Tearing down the widget should be clean. While here, drop leftover state and an include that are not used.

The constructor installs a LineChartTracker on the chart view's viewport as an event filter and gives it the raw Private pointer, d.get(). The filter is parented to the LineChartView. The destructor is defaulted, so the unique_ptr frees Private first. The tracker child, the QChartView and its viewport are destroyed only later, during QWidget's base-class teardown. In that window the viewport can still deliver events to the filter, such as a leave or hover event when the widget hides or reparents, and the filter then dereferences freed Private. I keep a pointer to the tracker in Private and remove it from the viewport in an explicit destructor body, which runs before Private is released. The alternative is to reorder ownership or make the tracker hold a QPointer, but that is more invasive. Removing the filter is the smallest change that closes the window, and a comment explains the ordering.

Two cleanups go along with it. labelSuffix in Private is assigned in setValueAxis but probably never read, because the suffix is baked into the axis label format there. I should grep to confirm before dropping it. The <map> include looks unused; that also needs a check. A test should create the view, move the mouse over the viewport so tracking is active, and then delete the view. Under a sanitizer it should show no use-after-free.